The path chooser dialog ("Útvonal kiválasztás") does not work well with a screen reader or with the keyboard alone. The folder list has no name a screen reader can announce. Pressing Enter in the list picks the folder that was opened earlier, not the one the highlight is on. There is no key to open a folder without the mouse. The drive box also misses the program folder's own drive when the drive map does not list it, so there is no way back to it. All of this should be fixed so that a blind or keyboard-only user can choose a backup path.

Today the constructor of TUtvalasztoForm builds a "Meghajtó választás" label and only calls setBuddy on it for DriveComboBox1. A buddy gives a mnemonic, but probably not a name that the accessibility tree reports for the combo box. DirectoryListBox1 gets no name at all. The project now has a shared helper, labelFor in AccessibleNames.h, which the other forms use to tie a caption to its field. I will use it for the drive label so that every window follows the same pattern. For the folder list there is no visible caption, so I give it an explicit accessible name, "Könyvtárak", plus a description that tells the user what Space and Enter do.

The keyboard problem comes from the list having no key handling of its own. Enter probably falls through to the dialog's default button, and RogzitesGombClick then confirms m_directory. That is the folder last opened, not the item the user has just arrowed onto. Opening a folder takes a double-click, which a keyboard user cannot do. I install an event filter on DirectoryListBox1 instead of subclassing QListWidget, because the widget is created here as a plain list and a filter keeps everything in this class. In the filter, Space calls openItem on currentItem and consumes the key. Enter, or Return, first opens the highlighted item and then calls RogzitesGombClick, so the chosen path is the highlighted one. The edge cases matter here. If there is no current item, Space is not consumed and the list's normal handling runs. Enter with nothing highlighted still confirms the folder that is open. Any other key goes on to QDialog::eventFilter.

On drives: fillDrives lists only m_fs.driveMap().letters(). setDirectory then looks up parsed->drive with findData and does nothing when it is missing. The windows are created at start-up in the program folder. If that folder sits on a drive the map does not name, the Z: case, the combo shows some other drive and the user cannot get back. So I add an addDrive(QChar) helper. It does nothing when the letter is already present. Otherwise it inserts the letter in letter order, comparing the stored data against the upper-case key. fillDrives goes through it, and setDirectory calls it for the parsed drive before the lookup. Storing the upper-case letter as data keeps the findData in setDirectory consistent, assuming parsed->drive is upper case, which I should confirm. The display text stays lower case with a colon, as before.

The header needs the eventFilter override and the addDrive declaration. I also add a short comment on why the program folder's drive is listed from the start. QKeyEvent and AccessibleNames.h need including.

Tests should pin down three things. First, the walk over every window has no unnamed list, combo, edit or progress bar, and this dialog is among the windows walked. Second, Space on a highlighted folder opens it, and Enter confirms the highlighted folder rather than the one that was open before. Third, a program folder on a drive outside the map shows that drive, selected, in letter order and not duplicated.